The MQTT client class stores its state in private members with bare names such as client, port, hostname, username and password. In the implementation these read like locals or parameters, so it is hard to tell at a glance whether code touches object state. That is especially unclear in connect and in the client and timer setup. I want the class's private members to follow the project's usual member-naming convention so that member access is obvious everywhere. Behaviour, defaults and the public setter API must stay exactly as they are.

MqttClient keeps its configuration and runtime objects as plainly named private fields. These are the MosquittoClient pointer, the retry QTimer, the subscribed-topics list, and the connection settings: host, port, credentials, retry interval, encryption, clean-session flag and client id. It also keeps the keep-alive and the will message, QoS, retain flag and topic. Their defaults are 127.0.0.1, 1883, 3000 ms, a keep-alive of 5, a will QoS of 2, will retain on, clean session on and encryption off. The setters, the destructor, connect, prepareTimer and prepareClient all refer to these bare names. Inside bodies like prepareClient, where client is created and wired up to many signals, nothing shows that it is a member.

I plan to prefix every one of these fields with m_ and change nothing else. Each default initializer, type and declaration order stays as it is, so construction behaves the same. Renaming the setter parameters instead would leave the fields ambiguous elsewhere, and an explicit this-> everywhere would be noisy and easy to forget. The setter definitions already take a parameter named value, so once the fields are renamed they cannot collide. The rename also sweeps over the parameter names in the setter declarations. They are only declaration names and do not affect the API, but they probably deserve a second look for readability.

All uses in the implementation file have to follow: the destructor's deletes, every setter, the encrypted check in connect, the timer creation and interval, and the client creation with its signal connections. The remaining methods further down that file also need a look, since they use the subscription list and the will settings. There is no behaviour to test beyond the build succeeding and the existing tests passing. A quick test could check that the default port and retry interval still apply when nothing is set.